On encrypted PDFs, a whole-file scan (the object-stream index or the page scan) can still take far too long. Each object read stays within the byte budget, but decrypting a stream reads its entire data, and nothing counts that against the budget. Planted stream headers can make every stream stretch over the rest of the file, so the scan ends up doing quadratic work. Decrypted stream data should count against the scan's budget the same way inflated data already does.

Right now a scan read under the budget charges only the bytes the parser looks at up to where it stops. In getobj_shared, when a security handler is set, the parsed object goes straight to decrypt_object, which reads the whole raw stream. Sane files keep streams side by side, so this adds only about one pass. With headers planted inside other streams, though, each fake object's stream can cover the remainder of the file, and decryption pays for that length again on every read. The fix is to charge the stream's raw data size against the active scan budget just before decrypting. If the size is more than what is left, I set the budget to zero and throw the same syntax error the parser uses for a budget overrun. I will factor that throw into one shared helper.

I am doing the charge up front instead of inside decrypt_object so that decryption itself stays unaware of budgets, and so that non-scan reads (no budget) and non-stream objects are not affected. The header comment for kScanReadBytesPerByte should say that decrypted stream data counts as file bytes. A test should build an encrypted file full of planted stream headers and check that the scan stops within the budget and skips those objects as unreadable, while a sane encrypted file still scans completely.